Three behaviours of the ladder instructions are not pinned by any test today. First, the down counters' floors: the 16-bit count should stop at -32768 and the 32-bit count at -2147483647 (not -2147483648), with no wrap past either. Second, the sun-position instruction is not checked closely enough against the published algorithm to catch its smallest terms. Third, with the sun straight overhead, rounding can push the cosine of the zenith just above 1; the result must still be a zenith of about 0 and an azimuth in [0, 360), not a missing number.

The counter test already drives up, down and reset and checks that R(1), Q(1) and R(10) return to zero. It never brings a count near its floor, so it cannot catch a down count that wraps to the positive maximum. I will start the word count at -32767 and the double-word count at -2147483646, hold I(4) low, and toggle I(3) to give three rising edges, checking that every Scan returns -1. The 16-bit count should then read -32768 and the 32-bit count -2147483647. That lower bound is odd, one above the type's minimum, so it is worth pinning so nobody "fixes" it to the full range. If the present code wraps or clamps differently, I fix the instruction too.

The existing sun-position test compares against an independent computation and checks that the azimuth stays in [0, 360). Its tolerance is probably too loose to see the parallax correction, at most about 0.0024 degrees, or the 0.0001134 rad aberration term, about 0.0065 degrees. I will add three cases with zenith and azimuth worked out to nine places, apart from this code: Munich in summer, Sydney in November and New York in February. That covers both hemispheres and east and west longitudes. The check is EXPECT_NEAR with 1e-6, so dropping or misplacing either small term fails it. If sunpos misses on any case, its arithmetic needs correcting, not the tolerance widening.

The overhead case is the real edge. At 05:07 UT on 1 June 2024, at the point directly under the sun, the computed cosine of the zenith can land a hair above 1, and acos then returns NaN. The azimuth is probably built from the zenith as well, so it would be poisoned too. The fix is to clamp the cosine into [-1, 1] before acos. I also need to check that the azimuth step cannot divide by the sine of a zero zenith without a guard, and that it is still folded into [0, 360). Clamping beats special-casing an exact zenith of zero, because rounding never lands exactly there.

The overhead test should only assert a zenith in [0, 1e-6) and an azimuth in [0, 360). The azimuth has no meaning when the sun is overhead, so no particular value should be required. Both comparisons fail on NaN, which is the point.